A file at the working copy's path is judged only by the small origin file that lies beside it. So a copy from another project or from another user's folder, or a plain copy of the project file placed there, can be taken for this project's copy. A Save could then write wrong content over the project. The copy itself should carry which project database and which user it belongs to, and that should be trusted ahead of the file beside it.

Today ARBEITSKOPIE::VORBEREITEN reads PROJEKTABDRUCK::HERKUNFT from the origin file next to the copy and compares it with this project. KOPIEBASIS::NEU writes only the content mark into a fresh copy and drops any base the file carried. Nothing inside the copy records where it came from. So a copied-over file inherits whatever the neighbouring file says. I want the copy to carry a small table with the project database and the user. I take the user from the copy's folder name. NEU gets optional projektdatenbank and benutzer parameters, so existing callers keep compiling and write nothing new. A new ALSPROJEKT stamps a file already at the copy's path that holds exactly the project content, using its own connection in one transaction. HERKUNFTLESEN returns nullopt for older copies that predate the table, so they still fall back to the file beside them. The table may exist without the user column, and both the reader and the writer have to handle that.

FRISCHEKOPIE then passes the project database and KOPIEBENUTZER to NEU. VORBEREITEN reads the copy's own origin first. It treats a different user as foreign too, and adds the user to the name in the message. A test should place another project's copy at the path and check that it is set aside, that it is named in the message, and that a fresh copy replaces it. It should also place a plain project copy at the path and check that a later Save asks nothing and keeps a colleague's change.